When a Lightroom template or Capture One style curve file is refused, the user only learns that it is damaged. The message should also say where and why: which line or key, what text it holds, and whether that text is not a number or lies outside the format's scale.

Today `CurveFileNumber` answers only yes or no. `LeadingNumber` and `CurveValueWhole` pass that on as a bare false, so `ReportDamagedCurveFile` is called without its `Detail`. It also accepts a margin of one whole scale width beyond each end. I want one helper that returns the reason as text, empty when the value is taken. The caller names the place: "Line %d" for Lightroom tables, the key for Capture One. Returning a string is better than a bool, because it carries the reason straight into `Detail`. The shown text is trimmed and cut to 40 characters, so a long line cannot flood the message.

The helper checks against Lo..Hi with an explicit `Slack`. That is 1e-6 for Capture One's float writers and 0 for Lightroom, so 300 in a Lightroom table is now refused. The readers need a fault out-parameter that keeps only the first reason. The point-count and one-coordinate cases in `CurveValueWhole` get messages of their own. Tests should pin down a word, 256, 1.0000001 and "0.5" without a pair.